Laying out text costs more than it should, and it runs for every piece of text drawn. The running-width table is cleared in full before every entry is written anyway. Line breaking can only hand back a finished list of spans, which layout then copies into its own lines. Width look-ups also run on every fitting step. I want layout to do less work per character and per line, with results unchanged: the same line breaks, positions, word numbering and 64-bit fallback. Callers should also be able to take lines one at a time rather than only as a whole list.

Right now the `TextWidths` constructor builds a `std::vector<int32_t>` of `text.size() + 1` zeros and then writes every running sum over them. The per-byte advance cache is a pair of `std::array`s. If a sum leaves the 32-bit range, the whole narrow vector is copied into `wide_`, including the tail that was never written, and `narrow_` is cleared. `Width` picks a table with `!wide_.empty()`. `BreakLines` walks the text with a local `at` and `lineEnd` and pushes every `LineSpan`. `CText::Layout` then walks that vector a second time to build its `Line`s.

The clearing is pure waste because every slot from 1 to the end is assigned exactly once. So I'll hold the tables in `unique_ptr` arrays made with `make_unique_for_overwrite`, set slot 0 by hand, and in the overflow case copy only the `i + 1` valid entries. I'll also keep a raw `narrowSums_` or `wideSums_` pointer to whichever table is live, so `Width` tests one pointer and indexes it directly. I'm swapping the `std::array`s for plain arrays because this loop runs for every character of every text laid out. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build probably already uses. One consequence to check: `TextWidths` becomes move-only. Moving keeps the heap blocks, so the cached pointers stay valid, but any code that copies a `TextWidths` will stop compiling and needs a look.

For the line loop, a `LineBreaker` that yields one `LineSpan` per `Next` call is better than giving `BreakLines` a callback. It lets `Layout` build its `Line`s directly and stop whenever it likes, and it keeps `BreakLines` as a thin wrapper so other callers don't change. Its state is exactly the old locals plus a `done_` flag. It holds references to the widths and the text, so both must outlive it, and the header comment should say so.

The end-of-text rules have to stay exactly as they are. The old loop stopped when `line.begin + line.length` reached the end. I'll test `at_ == text_.size()` after adding the length instead, which is the same thing as long as `FitLineBefore` starts its span at `at_`, as it probably does. After that I skip blanks, stop if the end is reached, and otherwise consume one carriage return or line feed. An empty text still gives one empty line. Text ending in a line break still gives a trailing empty line, because `done_` is worked out before the break is consumed. Once `Next` has returned false it must keep returning false.

In `Layout`, the line count `n` is only known after breaking, and vertical placement depends on it. So I'll fill `lines` first, storing `text`, `width`, `height` and the running `words`, then do a second pass that sets `x` and `y`, grows `textBounds` and draws. To avoid regrowing the vector, I'll reserve a guess: total width divided by the rect width plus one, clamped between 1 and `text.size() + 1`. `std::max(1, r.Width())` prevents division by zero. The clamp also covers a negative total from negative advances.

Tests should show that `BreakLines` gives identical spans for empty text, "\r\n", runs of trailing blanks, a final newline, a single word too long for the width, and negative advances. They should also cover a font whose advances force the 64-bit table, checking that `Width` across the switch point matches the exact sums. For `Layout`, line positions, `textBounds` and word starts should be unchanged for each alignment flag.